The camera RAW formats are listed by hand in several places, and the lists have drifted apart. The plug-in knows nine formats: crw, cr2, cr3, arw, sr2, srf, orf, nef and dng. The open dialog's filter leaves out the three Sony formats (arw, sr2, srf), and so does the suffix fallback that accepts opened and dropped files. A Sony RAW file that the plug-in could decode is hidden in the Open dialog and may be refused when dropped. I want one list of RAW suffixes and MIME types that every part of the application follows, so that adding a format later cannot leave one place behind.

Right now each place keeps its own copy. The plug-in's isRawFormat has a static array of nine suffixes, with a comment saying it mirrors the Keys of rawplugin.json. cameraRawSuffixes holds the same nine. The open dialog's OPEN_FILTER is a literal string that names only six RAW types, in a different order. isSupportedImageFile falls back to a separate six-entry suffix list for files the type database does not recognise, such as CR3. The plug-in test carries a further copy of the suffixes and MIME types in RAW_FORMATS and RAW_MIME_TYPES. Nothing ties these together, which is how Sony's formats ended up missing from the dialog and the fallback.

I'll put a single constexpr table of suffix and MIME-type pairs in a small header with no Qt dependency, so the plug-in can include it as easily as the application. The plug-in loops over the table in isRawFormat. cameraRawSuffixes builds its list from the table once. isSupportedImageFile uses the suffix check on the table instead of its short list. The dialog builds its filter by adding cameraRawSuffixes to the common picture types. The order now follows the table, so the file-dialog test's expected filter string has to change to the new order and include arw, sr2 and srf. The dialog also has to pass the same computed string to both the constructor and selectNameFilter, or the selection may not match.

rawplugin.json can't read a C++ header; Qt reads it at build time through Q_PLUGIN_METADATA. It stays a hand-kept list. That is why the plug-in test matters. It already compares the metadata's Keys and MimeTypes against expected lists, so I'll make it derive those lists from the shared table through small rawFormats and rawMimeTypes helpers. Then any drift between the JSON and the code fails the test, and the test no longer holds its own copy. The comparison is order-sensitive, so the JSON must list entries in table order. Its current order already matches the test's existing lists.

The test should still check that every suffix is reported by QImageReader::supportedImageFormats and gives CanRead from capabilities. It should also check that every MIME type appears in supportedMimeTypes, now iterating the derived lists.